The way a drive is named in messages to the player (its mount point, or the path itself when the mount point is unknown) is written out separately in several places: the program-run checks, the drive-left-open texts, and a test that builds the expected wording. These copies can drift apart. The player should see one consistent naming of the drive, defined once beside the mount-point lookup.

In this file a local `drive_of` takes a path and returns `platform::mount_point_of(path).value_or(path).string()`. `check_program_runs` uses it in two refusals: the noexec one, and the one about a drive that doesn't keep the run permission. The folder-refusal text file has an identical helper in an anonymous namespace. The install-job test spells the same expression inline to fill `{drive}`. Three copies of one rule means a fix to one, say how an unknown mount point reads, would leave the others stale. So I am adding a single `platform::drive_of` next to `mount_point_of`, declared and documented in the platform header. It returns a `std::filesystem::path` rather than a string, so callers that want to compare or join can, and message builders call `.string()`.

Then I delete the local helper here, call `platform::drive_of(program).string()` at both refusal sites, and make the same swap in the folder-refusal file and the test. The wording of every message stays as it is. The fallback still yields the path itself when no mount point is found. Nothing else changes in `check_program_runs`. The existing install-job test builds the `{drive}` text with the same expression, so once it uses the shared function it follows the shared rule rather than pinning it against an independent value.